The Ctrl-C tests for velto and velto-batch are flaky. Each one sleeps a fixed amount before sending SIGINT, and on a slow or loaded machine the signal can arrive before encoding has started, so the test is not checking cancellation mid-encode. The tests should send SIGINT only once real output exists, so they reliably check that an in-progress encode is cancelled, whatever the machine speed.

Right now CtrlCCancelsVeltoAndLeavesAClosedShorterFile and CtrlCStopsTheBatch start the program in the background, sleep 800 ms, then send SIGINT. That is a guess about timing. If process startup or reading the 120-second WAV takes longer than that, Ctrl-C lands before any MP3 data is written. The test then checks something other than cancelling mid-encode, and assertions like the shorter closed file or exit code 130 can fail or pass for the wrong reason. I want to poll the real output instead: a small helper in the anonymous namespace watches long.mp3 with std::filesystem::file_size, using the error_code overload so a missing file doesn't throw. It returns once the size passes 20000 bytes. Each poll sleeps 50 ms, with a cap of 600 tries (about 30 seconds), so a broken program can't hang the suite. On timeout it just falls through and the later assertions report the failure.

The batch test loops over -j1 and -j2 in the same temp dir. The first pass leaves long.mp3 behind, so the second pass's wait would succeed at once. I have to remove that file at the top of each pass so the wait sees only fresh output.